The explorer window has no Undo or Redo for edits to a disc image. Its caption gives no sign of unsaved changes, and nothing asks to save them before they are lost. The caption should show an unsaved mark, and the startup test should check the caption the user actually sees.

Right now the startup test compares window->windowTitle() with "Marlin Explorer - " plus the image name, or "NewDisc.dat" when no image is given. The window's caption is about to become a template: the name followed by Qt's "[*]" placeholder, with setWindowModified driven by whether the undo stack is clean. Once that happens, windowTitle() returns the raw template, "[*]" included, so the exact comparison breaks even though the user sees the right text. The platform window's title, windowHandle()->title(), is the placeholder already resolved. That is what the desktop shows, so it is the right thing to pin.

I could instead strip "[*]" in the test, but that would tie the test to how the mark is built, not to what is displayed. At startup the history has just been cleared, so the title should carry no mark. The window is showing by then, so windowHandle() should exist. The same switch is needed in openAndSave in the explorer window test.